When the host runs with --batch, two things go wrong. First, there is no way to tell it that the unit's output is wired back to its input, so the levels on the line are never checked. Second, under the off-screen display, Qt prints a "This plugin does not support…" message for every window, which clutters the printed report. Batch runs should accept the new --loopback option and should give clean output.

Right now main passes only options.pluginName to BatchRun. BatchRun needs more to act on: whether the line is looped back (options.loopback) and whether input is expected at all. I would bundle these into a BatchOptions struct so the constructor stops growing one argument at a time. expectInput comes from options.simulate, since the simulated rig is where input can be counted on. It is worth checking later whether a real looped-back unit should also set it.

The noise comes from the off-screen platform. It warns for each window that it cannot raise, and a batch run has no person to read that. I would install a message handler before QApplication is built, so it catches messages from the start. It drops only messages that start with "This plugin does not support" and hands everything else to the previous handler, so real warnings still come through. I install it only when options.batch is set, so interactive runs are untouched. A test should check that a batch run's output no longer has those lines but still shows other Qt warnings, and that --loopback reaches BatchRun.